There is no way to duplicate a saved session under a new name. The settings store cannot list its sections or copy one, so a copy would lose its keys and its remembered password. Sessions should be copyable with their values and password intact.

The settings_backend interface can read, write and remove a whole section, but it cannot enumerate sections or copy one. I am adding two virtual methods with fallbacks. sections() returns an empty list and copy_section returns false, so a store that cannot do either degrades quietly. In memory_backend, `values` is a map keyed by a section and key pair. Its ordering keeps each section's keys adjacent, so sections() only needs to compare against the last name it pushed. copy_section matches `from` exactly. That copies the section's own keys and not those of "from/child" sections, which matches the interface comment. I collect the matches before writing any of them, so inserting into the map never happens during iteration, and from == to is harmless. Each write bumps `writes`, as other writes probably do. The method returns false when nothing was copied.

secret_routing_backend has to forward sections() and also copy the secret for `from` to `to`. If that write fails, it marks the store unavailable. A test should check three things: the copied keys land in the file, the password reaches the secret store and not the file, and with no secret store available there is no spurious save_problem.